The keyboard picture tests pin the hand demo's caption timing: captions must stay up through exactly 3 s after start and be hidden from just past 3 s on. We no longer want this suite to hold that timing fixed, so the check should go.

The data-driven test starts a HandDemo at 123456 with 228, 178. It checks hideCaptions at offsets of 0, 2.9 s and exactly 3 s, where captions still show, and at 3.001 s and 61 s, where they are hidden. It does this once before the hand arrives and again after thirty ticks at the start time. That ties the suite to one threshold and to the strict greater-than at 3000 ms. I drop the test and its data function whole rather than loosen rows, because any row I kept would still fix part of that timing. The other test files are being pruned of narrow rows and checks in the same way, which fits.

Nothing else in this class depends on the test. The remaining slots and QTEST_APPLESS_MAIN(TestKeyboardPicture) stay as they are. I still need to look at whether anything else relies on HandDemo's hideCaptions. No new test is needed for this removal.